The dialog loader's rule that a control record needs a set amount of heap free before it is read stands apart from the room kept free when texts of input-decided length are taken. If the two drift, a large text can starve the next dialog. They should be one figure.

Today the dialog reader declares RECORD_HEAP_RESERVE as its own literal, 16384. It is the heap a control record must find free before it is read. The new text intake class, which weighs every input-sized text beside a reserve before copying it, exists so that a large text never keeps the next dialog from opening. That only holds if its reserve is at least what the loader demands. Two separate literals that merely happen to agree would break silently the first time either one is tuned.

So I make the loader's constant take its value from CGUITextIntake::HEAP_RESERVE and include GUITextIntake.h. I keep the constant's name rather than rewriting its users, so the call sites in the loader stay as they are. I also add a comment saying that every text taken beside the reserve leaves it free. The value stays at 16384, so current behaviour does not change. Tests should pin the intake's byte-exact fit checks against HEAP_RESERVE, and ideally that the loader's reserve equals it.